When the updater installs a downloaded file, the whole file is hashed as it arrives. Then, before the file is put in place, it is read again from disk to find out whether it is an executable image and to check its code signature. For large executables that doubles the disk reading after every download. The update should check the signature against what was already taken in while the bytes arrived, and read the file again only when that is not enough. The verdicts must not change: any file judged trusted, tampered or untrusted today gets the same verdict.

Today a row download carries a `Sha256Stream` that is fed only when the signed index lists the file, and `RowDone` compares its `HexDigest()` with the index's sha256. Later, `CheckDownloaded` runs `JudgeContent` in the background. That calls `DetectExecutableImage` on the content path and, for an image, `VerifyCodeSignature(content, trust)`. Both read the file. So every image is read back from disk in full once the transfer ends, even though every byte has just passed through our own callback.

The fix is to take the signature-relevant digests during the transfer. The platform side now offers an `ImageDigestStream` that yields a `StreamedImage` with the image kind, the whole-file SHA-256, and what the signature covers. There is also a `VerifyCodeSignature` overload that takes the streamed image plus a path. It falls back to the file only when the stream could not keep what it needs, such as an oversized signature or a digest other than SHA-256. I could keep `Sha256Stream` beside a second stream, but the new stream already produces `fileSha256`, so one pass serves both the index check and the signature check. I replace the hash member with a `unique_ptr` to the digest stream and add a `shared_ptr<const StreamedImage>` that is filled once everything has arrived.

The stream is created only when it can matter: when trust anchors are configured or when the row has an expected index entry. Without either, nothing would consult it. The transfer callback feeds it after the size bound check, exactly where the hash was fed before. In `RowDone` I finish the stream only for `Outcome::Done`. After that I reset the stream in every case, because it holds a window of the file's end that is dead weight once finished or abandoned. A failed or cancelled transfer therefore leaves `streamed` empty.

The index comparison becomes a check that `streamed` exists and that its `fileSha256` equals the expected sha256. A missing `streamed` while `expected` is set and the outcome is Done should not happen, since the stream is always created when there is an expected entry. If it does, treating it as a hash mismatch keeps the old file rather than trusting nothing. `JudgeContent` takes the streamed image as a nullable pointer. With it, the kind comes from the stream and the signature check uses the streamed overload. Without it, for example when there are no trust anchors and no index, it detects the kind from the path as before. The no-anchor refusal and the executable-target rule are unchanged. The background lambda captures the shared pointer by value, so it outlives the row. The comment on `JudgeContent` changes too: the check may still read the file, so it stays off the main loop.

The obvious risk is a divergence between the streamed verdict and the path verdict. The streaming must be independent of how the bytes are chunked. The kept tail must also cover the trailer, and falling back to the file must be rare but correct. The OpenSSL side now verifies the chain with `PKCS7_NOSIGS` against empty content and then checks each signer against a digest BIO seeded with the streamed state. Its failure mapping has to match the path version, which is why that mapping moves into a shared helper.

Tests should run every existing signature case both by path and through the stream, in pieces of 1, 7, 4096 and one more than the file size. The streamed check gets a path that does not exist, to prove it needs no file. Every form must reach the same verdict, and `fileSha256` must equal the plain SHA-256 of the bytes. The untrusted-CA, web-certificate and pinned-subject cases should go through the same helper.